The main window takes noticeably long to appear at startup. Before anything shows, the program reads the facts of every code in the catalogue to learn which codes carry a mark or are not for coding, and this takes about as long again as building the chapter tree. Users stare at nothing in the meantime. The window should show the filled tree as soon as it is built. The marks and not-for-coding icons can arrive a moment later, but they must still end up on every code in the tree. Marks left over from a previously opened catalogue must never be shown.

Today `OpenCatalogue` opens the codes, the optional alphabetical index and the facts. Then, still inside it, it builds a `CodeMarks` table and calls `Load` on the facts database. Only after that does `create` go on to `FillChapterTree` and `show`. `Load` walks the whole facts index and reads a record per code, so the window waits for the full pass before it appears. That pass is the cost I want off the startup path. The tree itself doesn't need the marks to exist; they only change some labels and icons.

My plan is to keep `OpenCatalogue` cheap. It only drops any old `codeMarks`, which belonged to whatever catalogue was open before, and hands the catalogue to the diagnosis page as it does now. After `show(PLACEMENT_SCREEN)`, `create` arms a one-millisecond timeout. Its handler loads the marks and then decorates the already built tree with `DecorateTree`, using a `CodeDecoration` with the not-for-coding icon. A timeout rather than a worker thread keeps all the FOX widget work on the GUI thread and needs no locking around the facts database. The short delay is enough to let the window map and paint first. I considered loading lazily on the first lookup, but the tree has to show the marks without the user asking, so a single deferred pass fits better.

There are edge cases. The handler must return early when no catalogue is open. The destructor has to remove the pending timeout, so it cannot fire on a window that is being torn down. While `codeMarks` is null, the tree is probably filled undecorated, and anything else that reads `codeMarks` has to tolerate null in that window of time; that still needs a look. Whether other places that reopen a catalogue also re-run the marking still needs a check too. `DecorateTree` only touches items whose data is a branch or leaf code. It only rewrites text when the decorated label differs. It sets icons only when the decoration returns a replacement for a null base icon.

Since the table now lives for the whole session, `CodeMarks` should keep only codes that actually show differently. Those are codes with a mark or not for coding, kept after category marking has run over the full sorted list. The existing 2024 test should then check the count of codes read against the file's lines, and check that far fewer entries are kept. It should still confirm that an unlisted code such as X99.9 comes back unmarked and for coding.